The struct that describes what the catalogue is asked (provider, product short name, version, date span, tiles, page size) is called a "spec". That reads like a specification, not like the terms of a search, and the `searchQueries` parameter repeats the vague name. Call the type `SearchTerms` everywhere it is used, with no change to the queries it produces. The netrc test fixtures should also use a neutral invented machine name rather than one that hints at a real login service.

Today `SearchSpec` holds provider, shortName, version, from, to, tiles and pageSize. `searchQueries(const SearchSpec &spec, size_t tilesPerQuery = 40)` builds a base query string from it and then appends one group of readable_granule_name patterns for each run of at most `tilesPerQuery` tiles, or returns the base alone when no tiles are named. `run` fills one of these from config values and options and loops over the resulting queries page by page. The behaviour is fine. The problem is the name: "spec" says nothing about its role, and the header comment already calls it "what the catalogue is asked".

I am doing a plain rename to `SearchTerms`, with the parameter renamed to `terms`, in the header, the implementation, `run` and the catalogue test. A type alias that keeps the old name alive would be easy, but it would leave two names for one thing. Every caller I know of lives in this project, although other uses of `SearchSpec` still need a grep before I drop it. The long concatenation for `base` gets reflowed because the longer name changes the line widths. Its pieces and their order must stay exactly as they are, so the query text is unchanged.

The existing `QueriesGroupTilesWithoutLeadingWildcards` test already pins the output: two queries for three tiles at two per query, and the exact temporal clause. It only needs the new type name. In the netrc test I am replacing the machine name with a neutral invented one in the entry, the lookups and the negative case. The commented-out first line still has to look like an entry so the test keeps proving that comments are skipped. The escaped password, the `default` fallback for an unknown machine, and the empty result when only another machine is present all stay asserted.